The link-command tests that run vkmtool share the user's real data location. When a write is interrupted, vkmtool keeps a record there, and the simulator reuses the same pty names in other suites. A stale record can therefore leak into an unrelated run. Each test run needs its own isolated data location.

Right now the vkmtool helper in TstLinkCommands starts the binary with QProcess and the default environment. Whatever data directory vkmtool resolves is therefore the user's real one, or whatever the CI machine has. The record of an interrupted write is probably keyed by device path, and the simulator hands out pty names that come up again in other suites. A record left by one suite could then be picked up by another, or by a later run of this suite, so results depend on test order and on leftover state.

I'll give the helper a function-local static QTemporaryDir and set XDG_DATA_HOME to its path in a copy of the system environment passed to the process. Making it static keeps one directory for the whole run, so calls within this suite can still see each other's records. That matters for tests that interrupt a write and then check recovery. Creating a fresh directory per call would break that. Other suites that spawn vkmtool probably need the same treatment, which still needs checking. A test should pin down that a record written in one call is visible to the next call but gone once the suite finishes.